Starting the camera preview takes longer than it should before the first picture appears. Right now the main window is resized to the chosen video format before the capture graph is even activated, so that layout work sits in front of the camera start. It should instead happen while the camera is already warming up. The window must still end up at the chosen format's size, and recording should behave as it does today. I also want the preview start's steps timed with start marks, the same way the program's startup is, so the gain can be measured and checked.

Today StartPreview releases the old graph, hides the playback panel, refreshes the video devices and then calls ActivateCaptureGraph. That function first reads the format selected in frm_Option->CB_VideoFormats. If an item is chosen, it calls ApplyVideoLayout with that format's width and height. Only after that does it set the graph to gmCapture and activate it. The stream is then built through ICaptureGraphBuilder2 into the sample grabber and VideoWindow, and RunGraph starts it. So the window resize is strictly serial with the camera start. The renderer's window keeps its place in the video area either way, and the first frame arrives well after RunGraph returns, so laying the window out first only pushes that frame later.

I'll split the layout step into its own member, FitToChosenFormat, keeping the existing guard: nothing happens when ItemIndex is negative. ActivateCaptureGraph takes a fitFirst flag that defaults to true, so StartRecording and any other caller keep fitting before activation with no change at their call sites. StartPreview passes false and calls FitToChosenFormat right after RunGraph. One alternative is to drop the fit from ActivateCaptureGraph entirely and have every caller fit on its own. I prefer the default argument, because it leaves recording untouched and makes the preview's different order explicit at the one place that needs it. The header comment gets updated to say the preview fits once its graph runs.

To see where the time goes, I'll put StartMark calls through StartPreview. They go at the click, after the devices are listed, after the capture graph is active, after the stream is built, after the graph runs, and after the window is fitted. The labels all begin with "preview:" so they group together in a trace. If RefreshVideoDevices fails, we return after only the first mark, which is fine. If something raises during activation or RunGraph, the fit never runs. The wrapper around starts already returns the window to idle in that case, so a skipped resize does no harm.

This file also still holds TMainForm::CreateComponents, which builds the actions, popup menu, toolbars, VideoWindow, playback panel, status bar, grabber, writer, timer, skin and open dialog. It is going out of this file; it probably lives elsewhere now, and I need to check that it is defined and still wired up exactly once. kPlaybackBarHeight is used both by that construction code and by the height added while the playback bar shows, so it moves from this file's anonymous namespace into the header beside TMainMode. Once the construction leaves, the RendererChoice include, which probably only served the RunningOnWine choice of renderer mode, is no longer needed here. I should confirm nothing else in this file uses it before dropping the include.

The startup bench is being reworked around shared helpers, and the automation interface gains a titlebutton query. Neither affects this logic, but the bench's step table should pick up the new preview marks in the order they first appear.

A test should pin down three things. After starting preview with a format selected, the main window ends up at that format's layout, the same size the old order produced. With no format selected, preview still runs and the layout is left alone. Recording still fits the window before the graph activates. A traced run should also show the preview marks in order, with "graph running" coming before "window fitted to the format".